Progress reporting during decoding assumes rows always complete from the top of the image down. Decoders that fill the buffer bottom-up, such as JPEG when not flipping, cannot report partial rows, so the listener sees nothing until the end. Progress should be reportable as a contiguous span of final rows, whichever end of the image it grows from.

Today the target's RowsDone takes a single count, meaning rows 0 up to that count are final, and the listener's Rows is forwarded the same count. That only describes a prefix. JPEG without flip writes each decoded row at height - 1 - row, so the finished block grows from the bottom and has no way to be expressed. I am changing the callback to a half-open range, first to end, rather than adding a second direction-specific callback. One range form covers both orders and leaves room for other layouts. The target forwards the pair to the listener, and End reports 0 to height on success.

In this TIFF decoder every progress call site fills from the top: tiled rows after each tile row, strips after each strip, and scanlines when the kind is not min_is_white. So each call just passes 0 as first with the same end value as before. The rows_final gating stays as is. Other decoders and listener implementations still need a look for the new signature. A test should check that unflipped JPEG reports ranges ending at height with first shrinking toward 0, and that TIFF ranges start at 0.